The plain-language description of a repeating series, for example "Every 2 weeks on Monday and Friday, 12 times; 2 dates skipped", is always produced in English, even when the interface runs in another language. Every part of that sentence should go through the app's translations: the frequency, the days, the joining words, the count and the skipped-dates note. Numbers and names should land wherever the translated phrase puts them, so that languages with a different word order read naturally.

Right now describeSeries builds its sentence by concatenating English literals around numbers and weekday names. That is why it cannot be localized. The existing test only pins the English output, such as "Every day, until 12/31/2026". The project already has a translator hook through fileio/UiText.h, and it can be swapped by passing text::setTranslator a function of (context, source). My plan is to route every fragment through that hook under one context, "RuleWords". Numbers go in through %1 placeholders, not appended after the fact. I prefer that over translating whole sentences. The number of combinations of interval, weekdays, count, until and exdates is too large to list, and per-piece templates such as "Every %1 weeks", " on %1", ", %1 times" and "; %1 dates skipped" still let a translator move the number within each piece. Weekday names and the " and " joiner also need to pass through the translator so they come out localized too.

The test should install a small German map under "RuleWords" that falls back to the source text for anything not in the map. It then describes a biweekly Monday/Friday series with COUNT=12 and two EXDATEs, and expects "Alle 2 Wochen am Montag und Freitag, 12-mal; 2 Termine ausgelassen". The translator has to be reset to nullptr before the assertion so it cannot leak into other tests if the check fails. The existing English test must keep passing unchanged, which shows that the untranslated path still gives identical text. The until-date formatting probably stays as it is for now, though its surrounding phrase should go through the translator as well.